The app has no way to check for updates, so users have to find and install new releases themselves. Add an in-app update facility, with a manual check and a setting for automatic checks, that the UI can bind to. Builds without an update framework must still work, with checking disabled and the setting behaving predictably.

The UI bridge tests cover AppState and fixture decoding, but nothing in the app deals with updates. I want a QObject that the QML layer can bind to. It needs canCheckForUpdates, a checkForUpdates action, and an automaticallyChecksForUpdates property with its own change signal. On platforms with an update framework it probably wraps that framework. Everywhere else, including this test binary, it has to stay inert. I prefer a single class with a fallback backend over compile-time #ifdefs scattered through the UI code, so QML always sees the same properties whatever the build.

The edge cases are in the inert path. canCheckForUpdates must stay false, even after checkForUpdates is called, and that call must not crash. The automatic-checks setting still has to persist in memory, because the UI toggle binds to it. Setting the current value must emit nothing, and a real change must emit exactly once, otherwise a bound switch could loop. The test should pin all of this down. I compare against whatever initial value the object reports and never assume a default, since that may come from stored settings. The build also needs the new source and header linked into the test target.